The device status tests in this GUI test suite are order-dependent. One test plugs and unplugs the glove and checks the status part's text. The next test expects exactly one open output after plugging and then exercises Disconnect and Reconnect. An unplug that leaves no MIDI port at all apparently sets the port objects aside without closing them, so what the first test leaves behind can skew the second.

I want a single test that covers Disconnect holding until Reconnect and the status part following plug, unplug, firmware and write count. Any unplug should come last, so the open-port counts stay trustworthy.

Today there are two slots. statusPartFollowsPlugAndUnplug walks a table of plug states. For each one it checks that the status part shows "No device" or "Connected: KVRN Glove …" and that isConnected matches. It then waits for uploads, confirms a version request was sent, delivers a firmware reply of 12, checks "firmware 12" and the About dialog's "Version: 12", bumps the write count, checks the tooltip, and finally calls DisconnectMIDI and expects "Disconnected". disconnectHoldsUntilReconnect plugs the device, expects exactly one open output, disconnects, expects no open ports and IsDisconnectedByUser, and goes on to show that ticks and edits do not reopen anything until Reconnect.

The trouble is the unplug steps. When an unplug leaves no port at all, the port objects are probably set aside rather than closed. Any assertion that counts open outputs or inputs afterwards then depends on what an earlier slot did to the shared fixture. Ordering slots by name or declaration is fragile. The cleaner fix is one slot that does the port-counting work first and the unplugging last.

So I'm merging the two into disconnectHoldsAndTheStatusPartFollows, with a comment stating the ordering constraint. It starts by checking that the status part reads "No device" before anything is plugged. The existing disconnect sequence follows unchanged, and I fold the "Disconnected" check in right after DisconnectMIDI, where it belongs. Once Reconnect has cleared IsDisconnectedByUser, the plug table runs. Its first row unplugs, which is fine because the ports are at their known state at that point. After the table come the firmware request and reply, the About label, the write count and the tooltip.

The alternative is to reset the fixture between slots so stray port objects get closed. That is a larger change to the environment, and it might hide the set-aside behaviour rather than respect it. Keeping the unplug last is the smaller, more honest move.

There are edge cases to watch. The firmware steps now run after a disconnect and reconnect cycle, so the version request check scans everything in env.sys->sent(). It would pass even if the request came from the earlier connection, which is acceptable but looser. The final table row reconnects and checks only that the text contains "Connected: KVRN Glove", so the reply delivered afterwards must land on that final connection. The DisconnectMIDI at the end of the old status test goes away, because disconnecting is now covered earlier. Nothing outside this test file should need to change, though I should check that no other slot relied on the removed names or on the state the old slots left.

The merged test should pin down several things. The initial "No device" and the "Disconnected" text must appear right after DisconnectMIDI. No ports may reopen until Reconnect. The plug table must track isConnected. The firmware answer must reach both the status part and the About dialog. The write count and the tooltip prefix must show correctly.